Another variation file needs to place random points in a regular polygon with a hole, the way JWildfire's DrawFunc.plotPolygon does. That sampler already exists, but it is private to the JWildfire shapes source and no other file can call it. It should be reachable from the other variation families, so the logic is not copied.

Today drawnPolygonPoint sits inside the anonymous namespace of this file, next to the nBlur and szubieta formulas that use it. The new JWildfire plot variations, such as the nsudoku-style ones, probably need the same polygon sampler. Keeping it file-local would force a second copy. Copying carries a real risk: the corner weighting and the hole handling have to match JWildfire, and two copies could drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so it gets external linkage in qm::flame. Its declaration goes in variation_kit.h, next to the other shared helpers, and its comment here should point to that header. The body stays the same, including the clamp of sides to at least 3. The existing callers in this file still resolve it without any change. A test should pin down that points sampled with a hole of 0 fall inside the unit polygon, and that with a nonzero hole they fall outside the hole.